In the fake Magpie test double, a freshly imported provider's models show up in the gateway's model list the instant the import returns, but the real Magpie only lists them a little later. Tests of the wait for imported models therefore never exercise that wait. The double should hold new models back for a configurable delay, default 250 ms, with an option to never list them. The same control file should also accept a custom Claude Desktop configuration library location.

Right now LoadControl reads "delay" as a map of command names to milliseconds. It also reads "refuse" and "desktopHidden", and ServedModels lists every provider's models from the state with no condition. I want a "models" entry inside that same delay map, with 250 as the default and a negative value meaning never. I'll pull it into a typed long on Control once, after both the file and the environment have been merged into the delay map. That way either source can set it, the environment still wins, and ServedModels doesn't have to dig into JSON on every request. The import code has to stamp each provider with "imported_at" from a new NowMillis helper. Then a Listed predicate compares the current time against imported_at plus the delay. Claude Desktop's list builder probably needs the same check, so I'll expose Listed in the header rather than keep it file-local. A provider with no stamp falls back to imported_at 0, so it is listed right away. Any delay below zero returns false before the clock is read at all.

I'm also reading the "claudeLibrary" string here so the desktop code can honour it. The header comments need to document both new control keys. Tests should pin down four cases: models are absent just after an import and present once the delay has passed, -1 hides them indefinitely, a provider with no stamp is listed immediately, and STANDIN's environment delay value overrides the file.